On the bench, dragging with the mouse moves apparatus, but annotations, function curves and buttons need the same treatment. Grabbing one of them should select it and move it by exactly how far the mouse travelled. Dragging a button's bottom-right corner should resize it by the same amount while its top-left corner stays put. Without this, a user cannot lay these items out by hand.

The Moving fixture already pins down apparatus drags: a band carrying a stand and flask moves both once, and positions are not clamped to the bench but must never overflow. Annotations (allzhushi), curves (allgraph) and buttons (allbutton) need the same guarantee, so I am writing one test that places each kind and drags it. A drag starting inside the annotation's box should set sel_type to the annotation kind and shift x and y by the mouse delta, here 20 and 40. A drag starting near the graph, which sits at 500,500 while the press lands at 450,450, should select the curve kind and shift it by 10 and -10. That means the curve's hit area probably reaches up and to the left of its x,y anchor, and I need to check that geometry. A drag from a button's centre should move it to 350.

The resize case is the subtle one. After the move, the button's bottom-right corner is around 389,134. Pressing there should set adjust_key to 4 and grow btn_width and btn_height by 10 each, to 90 and 40. The test also expects x and y to go to 355 and 125 rather than staying at 350,120. My reading is that a button's stored x,y is its centre, so keeping the top-left fixed while growing by 10 moves the centre by half that, 5. I need to confirm this against the button hit-testing code before relying on it. The test also checks sel_type for the annotation and curve drags, so a wrong hit-test order would show up as a wrong kind being selected.